The wire limits header and the IDL codecs live under the server's IDL directory, yet client-side code such as the pendora connection and its tests depend on them too. The message-size limit and codecs should be reachable from the platform layer. That way code outside the server does not have to reach into server internals for a shared constant.

Today this test sizes two documents from server::idl::kMaxMessageBytes, each half a message plus 4096 bytes. Together they exceed one message, which forces the client to read them one per call. It gets that constant through the server's IDL header. The limit, value_codec and param_codec are really properties of the wire protocol shared by client and server. So I am moving them into platform/idl and renaming the namespace to platform::idl. The alternative, a forwarding header left in server/idl, would keep the wrong dependency alive, so I would rather update every user.

That touches the record-file bounds (kQDLogMaxBloco, QD_DISTRIBUICAO_MAX_ITENS), the list validators, the locations conversion and its test, the pendora static_asserts, and the Parametro specialisations on In, Out, InArray and OutArray. In this test only the include and the qualifier change. The size arithmetic stays the same, so it still checks that contents larger than one message travel one by one.